Startup stores the program title through a bare slot number, `setTextSlot(2, "Yaxo")`. Message-box calls elsewhere reuse that same slot 2 as their title. Nothing in the code ties these two uses together. I want the startup title assignment to say which text slot it fills, so it stays in step with the boxes that read that slot.

Right now `FLoad1` sets up `ProgrammPfad`, then writes "Yaxo" into text slot 2 with a raw integer, and then calls `SetPaths`. Other code reads slot 2 by number as well. The style question in the rack commands is one example: it passes 2 as the title argument of `MeldungsBox`. If someone renumbers a slot or misreads it, the title can drift apart from where it is written. I am already converting those call sites to the named `core::TextSlot` enumeration through `core::slotNumber`. This spot should use the same name, `TextSlot::ProgramTitle`, so that the writer and the readers share one identifier. Leaving a bare 2 here, or adding a local constant, would repeat the problem I am removing elsewhere.

The behaviour must not change. `slotNumber(TextSlot::ProgramTitle)` has to give exactly 2, or the boxes that read slot 2 lose their title. I am also adding includes for the text-slots and message-box headers. A test should pin `slotNumber(ProgramTitle) == 2` and check that slot 2 holds "Yaxo" after `FLoad1`.